Comments across the game headers still say "the back buffer is open" or "the buffer is open" on drawing methods such as MoveTile, DrawScorePanel, RedrawPile, DrawTable, CGamePart::Draw and the well redraws. Nothing has to be open before drawing anymore, so these notes mislead readers and should be dropped.

The drawing methods here, MoveTile, DrawScorePanel, RedrawPile with ErasePile, and DrawTable, all carry a parenthetical saying the back buffer is open when they run. DrawScorePanel simply calls m_scorePanel.Draw(m_backBuffer), and the callers elsewhere draw straight into m_backBuffer. The leftover bare braces around groups of draw calls, as in CScarab and CSpelunker, no longer scope anything, so the note describes a precondition the code does not have. A reader could go looking for an open/close step that isn't there, or think a new caller must set one up.

I'll remove only the parenthetical and keep the rest of each comment as it is, including the ErasePile note about clearing a shrunken pile to the background. The same wording shows up in CGamePart::Draw, the falling-letter and falling-shape well classes, and the word-scoring helpers, so those need the same edit. The redundant braces at the call sites can also be flattened. TakeTiles ends up with a stray "//." fragment that is worth a second look. None of this changes behavior, so there is nothing for a test to pin down beyond the build still compiling.